The supplier form (TFornecedorForm) refuses to shrink below its design size of 783 by 368. On a small screen at a large display scale, that means the window runs off the screen and some of its fields and buttons cannot be reached. The window should accept any size. When it is smaller than its design, its fields should scroll. Tabbing into a box should bring that box into view. The buttons should keep their distance from the right edge.

Today the test resizes TFornecedorForm to 500 by 200 and expects it to come back at 783 by 368, so the form pins its minimum size to its design. That is fine on an ordinary screen. On a small screen at a large scale, though, the design size can be bigger than the available area, and the parts that fall off the screen are simply lost. The preview window is getting the same kind of treatment, with its toolbar placed in a QScrollArea so that a narrow window scrolls the toolbar instead of cutting it off. I want the supplier form to behave the same way.

My plan is to drop the fixed minimum and place the field area in a QScrollArea. The buttons stay outside it, anchored to the right, so ExitBtn keeps its right edge at width − 783 + 730 + 35 for any width. I rejected scaling the fields down, because that would make them unreadable at exactly the scales where this problem appears. Two edge cases matter. When a box gains focus from Tab, the scroll area must scroll to it, probably through ensureWidgetVisible on focus change. When the window is large again, the scroll bars have to disappear.

The test should check several things. At 500 by 200 the size holds and the ExitBtn offset is right. Both scroll bars have a positive maximum. Over 30 Tab presses, every focused widget intersects the viewport, and IMEdit is among the boxes reached. After resizing back to 900 by 400, the horizontal maximum is zero.